Comparing a large old list against the new one spends time going over bytes that have already been matched as equal. Passed runs should cost no extra scans, and a NUL byte in the old list must still be reported as not text.

Today addEqualRun counts the lines in a passed run by looking for every '\n' in it with memchr. Yet ComparisonThread::compare already knows where each line of the chunk starts, and after the call it does a lower_bound to find the next line anyway. So the run is walked once in vain. Similarly, ListLines::fill looks for a NUL in every byte it reads, including bytes that passEqual then passes whole. I let the caller hand in an optional callback that says how many lines the first so many bytes hold. compare's lambda does its lower_bound there and keeps the result in next, and the memchr count stays as the fallback when no callback is given. The wrapper gets the same defaulted parameter. I prefer this to returning a line count, because other callers keep working unchanged. The byte offsets passed always end on a line boundary, so counting the lines whose start lies before that offset is exact. A passed count of 0 simply yields 0.

For the NUL check, I move it from fill into next(), scanning only each line handed out one by one. Passed lines matched the new list byte for byte, and the new list holds no NUL, so they need no check. I note that precondition at passEqual. The observable change is that lines before the bad one are now returned. The ListLines test for a NUL byte should expect "C:\\a" and then NotText.